Binding a block whose structure refers back to itself never finishes. An example is a block that contains itself, directly or through nested series. The binding walks used by bind, function creation and object specs recurse into every nested series with no memory of where they have been, so a cyclic block recurses until the stack check trips. Binding should visit each series once and then stop, so that self-referencing data binds like any other block.

At present BindWalk::Run loops over the cells of a series and recurses into the nested series it finds, calling CheckStack on each entry. Nothing records which series it has already visited. A block holding a reference to itself, or to an ancestor, sends the walk into the same series again and again until the stack guard fires. BindAll, BindKnown and BindSpec all build a BindWalk and call Run, so all three are affected. The fix I want is a set of series pointers, held on the walk object, that Run checks first. If a series is already in the set, Run returns. That cuts cycles off. As a side effect, a series shared by several branches is also bound only once. This is fine because binding the same series again with the same context and mode would not change anything. The set lives on the walk, not in a static, so separate bind calls stay independent.

A depth limit would also stop the recursion, but it would quietly give up on legitimately deep data and still do repeated work on shared series. The three constructors use aggregate initialisation, so each needs an extra empty initialiser for the new member. FirstBinding in the function code has the same recursion pattern and gets the same treatment. Tests should bind a self-containing block through each of the three entry points. They should check that the calls return and that words inside are bound to the context.